The CLI test sources duplicate the expected "check" output for a vestrel package, the three "> Parsing …" lines, in more than one file. They also reuse generic names such as Case and kOscTarget at namespace scope in several files. The duplicated text can drift out of step with the shared expected texts. The clashing names probably stop these test files from being compiled together in one translation unit. The expected check lines should be defined once and shared, and each file's local names should be distinct.

This Windows path test defines its own kAllSteps in its anonymous namespace, with the archive, manifest and payload parsing lines. It also declares a parameter struct called Case for the WindowsPath suite. Another CLI test file defines the same text, built from its own kArchiveLine. Other files use Case for their own parameter structs. Anonymous namespaces keep these apart when each file is compiled on its own. But if the sources are ever merged into one unit, which is probably the motivation, the duplicate Case and kAllSteps definitions collide.

The fix I prefer is to move kArchiveLine and kAllSteps into tests/cli/expected_texts.hpp as inline constants next to kBanner and kCheckUsage, and include that header here. That gives one source of truth for the check output. For the structs, I rename them per file rather than wrapping each file in its own named namespace. Here Case becomes PathCase, used in TestWithParam, in GetParam and in the four Values entries. The no-ports file gets NoPortsCase, and the hostile-device kOscTarget becomes kOscTargetFirstFree, which also says what the string means. The other file that loses kAllSteps keeps its own Case, so I still need to check that nothing else in the merged set uses that name.

The body of OpensTheUnit probably compares against kAllSteps, so the shared constant's text must match the local one byte for byte. It does: the same three lines with trailing newlines. The test names that come from the what field, with spaces replaced by underscores, stay as they are. No test expectations change, and the suites should pass unchanged when each file is built alone or when they are built together.